Reordering the pages of a split PDF makes every caller invent a scratch file name next to the PDF. The function writes there first and then renames the result over the original. Callers should only have to name the file to reorder. The guarantees must hold as before: a save that fails or writes only part of the file leaves the original byte-for-byte unchanged, and no stray file is left in the folder, whatever the outcome.

Today ReorderSplitPages takes a scratchName besides fileName. It builds the reordered document, deletes the leading page, and calls DPLSaveToFile on the scratch path. It then removes both documents. If the save returned 0 it reports kReorderCannotSave. Otherwise it renames the scratch over the file, and if that rename fails it removes the scratch and again reports kReorderCannotSave. So the caller owns the temporary name, and the function repeats a write-then-rename step that the save path itself should provide. A caller could also pick a name that collides with a real file. I plan to drop the parameter from both overloads and save straight to wideFile. Success then depends only on whether DPLSaveToFile returns 0. This only works if the library's save never truncates the target in place and cleans up its own partial output on failure. That probably holds, since file replacement is moving into shared platform code, but the library's save path still needs a look before I rely on it. Saving over the path of the document that is still loaded is another point to confirm.

The tests have to move with the signature. Each one should check that the folder holds exactly one file afterwards, instead of checking that a named scratch is absent. The failure test should stop pointing the scratch at a missing folder. Instead it should cap the file size at half the original so the save cannot be written whole, then assert that the contents are unchanged and that the folder lists only "split.pdf". Any other callers of the two-argument form also need updating.